The generated-texture tests hard-code how many generated textures exist. Whenever that set grows or shrinks, the out-of-range drawing checks and the install-count check go stale or start to fail, even though nothing is broken. The tests should follow the library's own count so they stay correct as textures are added or removed.

Right now the test file compares against a local constant, kAll. It uses kAll as the first index that must be ignored, so drawing there leaves the 0xABCD buffer untouched and the file bytes come back empty. It also uses kAll as the number of textures MP_installGeneratedTextures reports when asked to fill 0 to MP_MAX_TEXTURES - 1. That constant is a second copy of a number the library already knows. If the generated set changes, the test checks the wrong index, or the install count no longer matches. The probable cause of the drift is that new generated textures are arriving along with other texture work.

I will ask MP_generatedTextureCount() instead, everywhere kAll stood for the total. Then the edge case stays the same: the first index past the end must draw nothing and return no file bytes, and -1 is still rejected. A full-range install must report exactly the library's count. Whether kAll is still used elsewhere in the file needs a look. If it isn't, it can go. The checks on specific slots, such as 904, 99 and 677, and on the relief being kept at half size do not depend on the total, so they stay as they are.